The import benchmark can only be narrowed to a single case through an ONLY environment variable. Its value is built from the first five characters of the shape description plus "x" or "t" for XML or text. That key is undocumented and awkward to guess, and the usage line does not mention it, so running one case means reading the source. I want to pick a case from the command line by a readable, stable name. The usage comment should list the accepted names, and size arguments should keep working as before.

Right now main treats every argument after the program name as a size in megabytes and converts it with toDouble. Filtering happens inside the loop over cases. It compares ONLY with QLatin1String(shape.shape).left(5) plus "x" or "t", giving keys like "one dt" or "one gt". The shape strings were written as descriptions, not identifiers, so the key is a side effect of their wording. Two cases share the text "one group", and only the suffix tells them apart. Renaming a description would silently change the key.

I'll give Case an explicit name field as its first member. The cases become text-name, text-group, xml-groups and xml-group. The form and shape strings stay as they are for printing. I'll parse arguments with an index loop. When "--case" is followed by another argument, that argument becomes the filter and is skipped. Everything else is still read as a size, so "1 5" and the default {1, 5} behave the same. The filter is an exact string comparison against shape.name. An empty filter runs every case. I'm dropping the environment variable rather than supporting both, so there is one obvious way to select a case.

Edge cases. A trailing "--case" with nothing after it fails the i + 1 check, falls into the size branch and converts to 0.0 via toDouble. That is a quirk, not a crash. An unknown case name matches nothing, so the benchmark prints its header and then runs no case. The usage comment needs the new syntax and the list of names. Any scripts that set ONLY probably need a look and an update. To check the change, I'd run "--case xml-group 1" and confirm that only that case runs at 1 MB. Running with no arguments should still do all four cases at both default sizes.